The import writer now handles records with different sets of keys, but the test that compares a bulk import with the one-by-one way never checks this. Every row in its data gets the same columns, and every key is spelled as the registry spells it. Real imports can mix rows: some without a column, some with an extra one, some with a column name in other capitals. Such rows must still come out exactly as the one-by-one way writes them, types included. The test should check this for an import whose rows change their set of columns from one to the next.

The data-driven test feeds ImportStore::write one of two lists and compares every stored value with what the one-by-one way makes. A bool column, odd, picks the list: oddRecords() or plainRecords(30). In both lists each record carries the same keys. So nothing tests a change of key set in the middle of one import. The writer is getting a cache of registry column names that is rebuilt only when a record's keys differ from the previous one, plus insert statements whose bound values stay for later runs. That is the path I want covered.

I need a third kind of list, so a bool no longer fits. A second bool would give a fourth, meaningless combination. A QString column named records, holding "plain", "odd" or "in turn", reads better in the data rows and in the choice of list. The existing rows keep their meaning: those with false become "plain" and those with true become "odd". The new row is "sets of columns in turn": template 7, 12 subjects, a template FRDO row and firstId 5, the same setup as "12 subjects". Only the records differ, so any failure comes from the column sets and not from the template.

The new recordsInTurn() starts from plainRecords(12) and rotates three shapes by i % 3. Shape 0 is left as it is. Shape 1 drops "qual" and adds "isExcellent" set to 1. Shape 2 renames "fio2" to "FIO2" with take(), keeping the value. Rotating, instead of a block of one shape followed by a block of another, makes the writer switch column sets on every record and come back to an earlier set. This is the case where a cache that only remembers the last set, or a prepared statement reused for the wrong set, would go wrong.

The capitalised key is the subtle case. It probably resolves to the same registry column as "fio2", so the columns written match shape 0 while the keys do not. The cache compares keys, and the statement is built from the resolved columns, so the result should still equal the one-by-one way. If name resolution were case-sensitive, the import would fail with the writer's missing-column error, and the test would report it through QVERIFY2. The same goes for "isExcellent". I expect both names to be known to the registry for ProfDocuments, but I still need to check that before relying on the row.

Dropping "qual" matters because of how values persist. On a file, a value bound to SQLite's statement stays for later runs until it is bound again. A shape-1 record always follows a shape-0 record that has "qual". If a statement were shared across sets, the leftover value could leak into a row that should leave that column empty. Comparing with the one-by-one way, type included, catches that leak. The value 1 for isExcellent also checks that an integer is stored with the same type both ways.

The test pins down three things: each of the 12 documents matches the one-by-one result; the ids follow the document inserted before the import; and no error comes back. Nothing else in the test body changes apart from the QFETCH and the choice of list.